The README has no explanation of what Turbo does to the simulated device's time. Users see a trend axis running ahead of the PC clock. They see a press that is kept in Turbo but lost at normal pace. They don't know how to replay a recording made in Turbo. The README also doesn't say when View › Communication can be opened. These passages are wanted in the README, and the README tests should check them. The stated display-update count has to stay equal to the firmware's actual limit, and the documented replay command has to parse as the shell would parse it.

The README tests today check the scripts and PC-tool lines that the README quotes. Nothing checks the prose, and there is no Turbo section to check. What I'm adding is a paragraph that begins with "**Turbo and the device's time.**" and ends where "**I/O views.**" begins. The test slices out that span and looks for its claims inside it. A loose search of the whole file could match the same words somewhere else and pass for the wrong reason.

Prose in a Markdown file wraps wherever an editor breaks it. So before searching I flatten the README: every run of spaces and line breaks becomes one blank. This stops rewrapping from breaking the test, while the wording itself stays pinned. Tabs and carriage returns are not folded. If the README is written with plain LF and spaces, that should be enough.

One claim must not be checked against a literal number. That is the number of display updates after which the operating interface blanks the clock. I build the expected phrase from OP_UPTIME_LIMIT, which means including the firmware's op_display.h. That header goes next to the other firmware header, ahead of the Qt includes, as the existing comment requires. The other sentences I check as exact fragments. They cover the trend axis following the device's cycles, and presses lost at normal pace but kept in Turbo. They also cover the word `turbo` on the command line, and what the `turbo` and `optime` lines in a recording do. The optime parser and recorder are probably new in the script layer, so the README text should match how they actually behave. The Communication-view sentence lives outside the Turbo section, so I search the whole README for it.

Searching for the replay command's words is not enough. I want the command itself to be read as the shell reads it. I find "build/shell/SIM74_2 /inpfile=" in the section and cut the text from the /inpfile= up to the next " Its ". That text goes through SimFrameCommandLine and SimFindOption from shell_util.h. I then expect the script to be SESSION.TXT and the framed line to contain " turbo ". The edge cases: if the command moved out of the section, or the following sentence stopped starting with "Its", the cut would be wrong. The test should then fail on the option lookup or the turbo check, not pass quietly. The last ASSERT guards a missing command. I probably also need to check that SimFindOption returns a positive value for an option found near the end of the line.

The test must pin down four things. Both section markers exist. The display-update count equals OP_UPTIME_LIMIT. Each listed claim appears verbatim in the flattened section. The quoted command asks for SESSION.TXT with turbo. The README itself still needs writing to match these fragments word for word.